When joining or starting an IBSS/ad-hoc network that has a configured frequency, the connect path only copies the bare frequency number into the join parameters. Other frequency details (channel, band, width and the like) are left unset. IBSS joins should get a properly filled-in frequency description, so the driver is not working from an incomplete channel setup.

Today, in connect_work_cb's ad-hoc branch, if ssid->frequency is positive and params.freq.freq is still zero, the code just assigns params.freq.freq = ssid->frequency. All other members of params.freq stay at whatever they held before. That is probably zero for a fresh params struct, so things like channel, mode or HT/VHT width are never worked out for IBSS. Handling this inline would mean repeating channel lookup logic right here. A dedicated helper that takes iface, ssid and a pointer to params.freq can look up the interface's hardware modes and fill the whole structure. I'll put it in a new ibss_freq module and include its header here.

I keep the outer guard the same, so a frequency that is already set (params.freq.freq nonzero) still wins, and ssid->frequency of zero still means no setup. The helper has to cope with a frequency the hardware doesn't support. In that case it should at least leave freq set rather than fail silently. The build files need the new source. Tests should check that a configured 2.4 GHz and 5 GHz IBSS frequency yields a matching channel and mode, and that an already-set freq is left untouched.